The per-line warning that ParseAvailableModes emits when a mode line's rate is not two digits right before "Hz" is assembled through one long chain of string concatenations. It should be built more plainly and handed over without an extra copy. The wording users see must not change.

Today, when warnings is non-null, RateWrittenPlainly fails and the trimmed line is not empty, the message is one expression. It starts from a one-character literal, adds PrintableText(lines[k]), the fixed explanation and AvailModeDisplay(row), and then goes into the push_back initializer with int(k) + 1. Each + works through another intermediate string, and the layout across several lines makes it hard to read. I will build a single local string in steps instead: a double quote, then the printable line text, then the explanation, then the display of the row as it was read. I will move that string into the warning. The move needs <utility>.

Nothing observable should shift. The condition stays as it is. The line number stays one-based. The row is still added to m.AvailModes whether or not a warning is emitted. The text has to match character for character, including the opening quote and the closing quote before the colon. A test should pin the exact warning string and its line number for a line such as one with a three-digit rate. It should also check that blank lines and a null warnings pointer produce no warning.